The preview strip's constructor takes a long row of positional ints and bools. Two of them, colourViewSet and colourViewChoice, sit side by side in an order that is easy to swap. The position, size and name arguments are ignored or always defaulted. Callers should be able to say only the controls they want, by name, so a swapped flag cannot slip through unnoticed.

Today PreviewControlPanel takes a position, a size and a name, then eight ints and bools. The name is thrown away, and TopPanel gets "toppanel" no matter what is passed. The known callers, RIRHostDialog and the test fixture, pass wxDefaultPosition and wxDefaultSize plus a string that does nothing. They also spell out defaults like layoutKind 1, colourViewSet 1 and a row of falses just to reach previewCheck = true. With int and bool arguments mixed this way, a mistake in argument order probably goes unnoticed: wrong orders that still build, or quiet int/bool conversions.

I'll collect the options in a small aggregate, PreviewPanelOptions, with member defaults that match today's common call: layoutKind 1 for the normal bar, colourViewSet 1, and everything else off. Callers can then use designated initializers, such as imageMode plus previewCheck. These must be written in declaration order. Position and size go away, and TopPanel keeps getting the defaults.

Inside the constructor I'll read the stored members (layoutKind_, hasFilterBrowser_) rather than the old parameters. filterBrowserImages isn't stored, so it is read from the options. I'll update both callers and check for any others. The existing test should still build a panel with imageMode 3 and the Preview check, and it should keep the same behaviour.